The cross-side benchmark measures only one Java-backed callback, a handleEvent dispatched to a Java listener, against the bare bridge round trip. Engine-to-Java callbacks also happen during DOM traversal. A tree walker whose filter lives on the Java side makes one acceptNode request per nextNode, and nothing measures that path today. Add a benchmark for a tree walker with a Java filter over about a thousand nodes, where the Java side accepts every node. Report it as a ratio against the bare bridge round trip, the same way handleEvent is reported, so a regression in this path shows up.

Today the benchmark's native fixture builds a document, a body, and an event. It registers a Java listener through a hand-built 0x812C request. The Java side runs a `simjava::Peer` that serves on a detached thread, and that peer answers whatever arrives with its default behaviour. The only measured callback is `BM_HandleEventRoundTrip`, and it is reported against `BM_BridgeRequestRoundTrip`. A tree walker with a Java filter hits the same modal round trip, but through acceptNode (0x85B8). That path has no number behind it, so a slowdown in the filter verdict path or in its reply decoding would go unnoticed.

To cover it, the fixture needs a walker whose filter is Java-owned. The honest way to get one is to build it the way the Java side would, by sending the createTreeWalker request (0x81AD) to the bridge. Poking a walker object together directly would skip the bridge. The request carries the document's handle, the root's handle, a whatToShow of -1, a filter id of 9, and a trailing byte of 0. To make the document's handle exist, I first register the document with `writeObject` at 0x8189. The reply should begin with a zero byte followed by a four-byte handle. I check that there are at least five bytes and that the first one is zero, and abort otherwise. I then resolve the handle through `find` and hold the resulting object as the walker.

The listener registration already builds a request by hand: it takes the writer's size, builds a `DataListReader` over `data(true)`, and calls `onRequestReceived`. Now two setup requests need that same sequence, so I'm pulling it into a small `answer` helper and using it for both. A test fixture elsewhere is being reshaped around shared request helpers too. This benchmark runs on its own, though, so a local helper is enough here.

The peer also has to accept. I'll give it an `onRequest` handler that writes a uint16 of 1 when the request type is 0x85B8 and returns true for every request. Any other request then gets an empty reply. That keeps handleEvent behaving as before, assuming an empty reply is what the default gave it. I still need to confirm that a handled-but-empty reply matches the old default for 0x82F4.

For the node count, the body gets 999 extra `p` elements, so with the body the walk covers 1,000 nodes. The loop body is one `nextNode` per iteration, which means one acceptNode round trip. When nextNode returns null at the end of the walk, I reset `currentNode` to the body with `setCurrentNode` so the walk wraps around. That reset iteration makes one extra call without a filter request. I'll note this in the comment rather than hide it. Across 1,000 nodes it barely moves the average. The walker's root is the body, so `setCurrentNode` to the body is in range.

Finally, main prints a second ratio, walker nextNode against the bare bridge round trip, under the same "goal <= 1.10" header. The file comment should describe the new measurement. Nothing here is a correctness test. The setup aborts check pins down that the createTreeWalker reply is well formed. The first run should confirm that nextNode never returns null before 1,000 steps, since that would mean the filter is rejecting nodes and the benchmark would be measuring the wrong thing.